The shared test helpers carry a function that filters a recording surface's operations by kind, and only the drawing tests probably use it. It should live with those tests, so the shared header holds only what several suites need. Some of the drawing tests also read longer than they need to. The two "paints nothing" cases in the source-view test repeat the same steps, the ellipse test checks its start point before the per-vertex checks it builds on, and a one-line image helper spans three lines. The assertions must stay exactly as strong as they are now.

Right now the drawing test file imports `test::OpsOf` from the shared helper header. That helper loops over `s.ops()` and keeps the ops whose `kind` matches. The ellipse, overlay and other tests here call it to pull out `Kind::Line` ops and similar. As far as I can tell no other suite calls it, but I still need to grep the test tree before I drop it from the header. If some other suite does use it, it has to stay shared. Assuming it doesn't, I'll define `OpsOf` in this file's anonymous namespace next to `Corners`, with the same signature, so every call site compiles unchanged. I'll write it with `std::copy_if` into a `back_inserter`, keeping ops in their recorded order, which the ellipse test's `lines[0]` check depends on. This file then needs `<algorithm>` and `<iterator>`. It may already get them through other headers, but it should include them itself, so I need to check.

The ellipse test asserts that there are 22 lines. It then checks that every line end lies on the turned ellipse, and separately that the first line ends at the first op's start point, t = 0. That start-point check currently sits before the per-vertex loop. I'll move it after the loop, so the test first shows the outline is on the ellipse and then pins where it starts. The `ASSERT_EQ` on the size still comes first, so indexing `lines[0]` and `s.ops()[0]` stays guarded. The tolerance of 1e-9 is unchanged.

In the source-view test, the "4-bit files and files that are not bitmaps paint nothing" part sets `BitsPerPixel = 4` and calls `Uvelichenie`. It then restores 24, sets the signature to "BA", and calls it again, all into one `RecordingSurface`. I'll turn that into a loop over (bits, signature) pairs: {4, "BM"} and {24, "BA"}. One difference is that the 4-bit case now sets the signature to "BM" explicitly, where before it relied on whatever the state already held. The state is probably built with "BM", since `MapState` sets it, but I should confirm what this test's `s` starts with. Either way, spelling it out makes each case self-describing. The final `rec.count(Kind::FillRect) == 0` still covers both calls, because the recorder is shared across iterations.

`ImageOf` becomes a single line with the same `QImage(..., Format_RGB888).copy()` body. The deep copy still matters, because the raster's buffer must not be aliased by an image that outlives it.

No test behaviour should change. The golden comparison, the ellipse geometry and the nothing-painted count all pin the same facts as before. The check I care about is that the whole suite builds with the header helper gone, which would expose any remaining caller elsewhere. The moved and looped tests should pass unchanged.